Running and getting help are tied to the main window. Nothing says F5 runs the project, and it cannot be pressed from the other editor windows. There is also no way to call up the explanation of the instruction being chosen, whether from the menu or from the keyboard. Wanted: F5 runs the project from any window of the editor, and the run button's tooltip names that key. F1 and a "説明" entry in the view menu bring the help for the current instruction forward from any window.

Right now the run button, Button2, only reacts to a click, which calls Button2Click. No shortcut is attached to it. The view menu lists 情報, エラー履歴 and 問題, but nothing that raises the instruction help in Form3's helpPane. A user editing in the sheet window has to go back to TForm1 to run, and cannot ask for help with a key press.

I'll add a QAction owned by TForm1 with F5 as its shortcut and Qt::ApplicationShortcut as its context, then addAction it to the form. The shortcut has to reach Button2Click from any window, and a widget-scoped or window-scoped shortcut on the button would not. I'll put "実行 (F5)" on the button's tooltip so the key can be found. For help, I'll add a "説明" menu action that calls Form3->helpPane->bringForward(), wrapped in reported so an exception gets reported and does not escape. It gets F1 with the same application context, and putting it in the menu shows the key next to the entry. That needs the HelpPane header and QAction.

Edge cases: an application-wide F5 or F1 will also fire while an entry combo is open. Form3's combo code is being reworked around closing on Escape and outside presses, so how F5 interacts with an open combo probably needs a look. A test should press F5 with focus in another window and check that the run happens. It should also press F1 and check that the help pane comes forward.